Saving a large plot or results view as a metafile builds the whole file in memory before writing it out. Such files should be written out in pieces, so the full image is never held in memory at once. The old file must stay intact until the new one is complete, and a failed save must leave no stray temporary file.

Today the header offers only WriteFileAtomically, which takes the whole contents as one string_view, writes a temporary next to the target and renames it over. The views' RenderMetafile returns a QByteArray from EmfDC::Close, so a save probably has to hand the whole buffer to that function. I want a writer object that keeps the temporary open: a constructor that resolves symlinks and makes the temporary with mkstemp, copying the old file's mode or using the umask default, and WriteAt doing pwrite at an offset, because an EMF header is patched at offset 0 last. Commit fsyncs, closes and renames. The destructor unlinks an uncommitted temporary. Copying is deleted, since two owners of one fd would double-close it.

There are edge cases. A failed or zero-length pwrite must latch m_bFailed so later writes and Commit refuse, while a short one goes on with the rest. EINTR retries. An empty path or a missing folder leaves IsOpen false. The views then gain SaveMetafile methods that stream through an EmfDC callback and commit only if the DC reports it Written. The test should pin several things down: rewrites at offset 0, the target unchanged before Commit, the symlink and permissions kept, and no leftover temporaries after a writer is abandoned or after a write fails under an RLIMIT_FSIZE cap.